On a short desktop, the power supply window hides part of itself. Its voltage and current rows, the message line, and the continuous-read box sit in one grid that stretches to fill the window. When the workspace is not tall enough, some of these rows cannot be seen. The message line is the worst loss, because it tells what "Set" did to the voltage. Every row has its own button, so all of them should stay in sight at the top of the window. Only spare room below them should give way. The window should also take fewer rows where it can.

Today frm_PowerSupply puts everything in a single QGridLayout on the form. The voltage row is at row 0 and the current row at row 1. ContRead sits alone at row 2, column 3, and Statusline spans all four columns at row 3. Row 2 carries the stretch, so the empty space opens between ContRead and the message line. The message line ends up pinned to the bottom edge, the first thing cut off when the window is short. Nothing keeps any row in view when the window is smaller than the grid.

I want to move the controls into an inner grid with zero margins. Statusline goes on row 2 across columns 0 to 2, next to ContRead in column 3. That saves a row, and the message line now sits beside the checkbox it relates to. The form's own layout becomes a QVBoxLayout holding that grid, with a stretch below it, so the spare space falls under the controls and no longer between them. Then I hand the form to wrapInScrollBody with the grid as its head, the same helper the eeprom, header and sniffer forms are moving to. That way the head stays fixed in sight and only the body gives way. I prefer this over putting a plain QScrollArea around the whole form: a scroll area would let the buttons and the message scroll out of view, which is the very thing to avoid. Column 0 keeps its stretch so the labels take the extra width as before. The file needs the scrollbody and QVBoxLayout includes.

A test should build the form, resize it below its size hint, and check that Statusline, ContRead and both Set buttons are still visible inside the form's rect. It should also check that Statusline and ContRead share a row, and that extra height appears below the grid rather than between its rows.